Python classes built from C++ through our helpers cannot get a working constructor. When `add_method` attaches a function named `__init__` or `__setstate__`, pybind11 treats it as one of its own constructors, and plain Python classes then fail to construct or unpickle. Methods bound from C++ also look nothing like Python functions. They lack a real `__qualname__`, an instance `__dict__` and a settable `__signature__`, so `inspect.signature`, documentation tools and test collection cannot handle them. We want these methods to construct, bind and introspect like ordinary Python functions.

Today `add_method` wraps every callable in a `py::cpp_function` marked `is_method(cls)` with a sibling, then sets it on the class. That works for ordinary names. For `__init__` and `__setstate__`, pybind11 applies its own constructor handling, which is wrong for a class made by `make_class`, since that is a plain Python type and not a pybind11 class. Builtin functions also carry fixed metadata. I cannot attach `__signature__` or other attributes to them, and `inspect` reports them as builtins.

I'll add a small module-local pybind11 type, `Callable`, with `dynamic_attr`. It holds the real implementation and forwards `__call__`. It defines `__get__` so that access through an instance returns a `types.MethodType`, and access through the class returns the object itself, which is how a function binds. It also has a `__repr__` that uses the qualname. `wrap_function` creates an instance and fills its `__dict__` with the name, qualname, module, doc, empty annotations, and a signature when one is given. I register the type lazily into a private module object made with `PyModule_New`, and keep it in a static that is never released. Making it module-local keeps separate extension modules from clashing over the type name. I prefer this to a Python-level shim via `exec`, because it stays in C++ and works with any pybind11 callable.

I also need two helpers, `no_default()` and `signature(...)`. They build an `inspect.Signature` of positional-or-keyword parameters from a list of `Param` name and default pairs. In the header, `add_method` then routes the two reserved names through `wrap_function`. Without `is_method`, `self` has no annotation, so if any named `py::arg` extras are present I have to prepend `py::arg("self")`. Tests should check that a plain class constructs through a C++ `__init__` and round-trips through pickle via `__setstate__`. They should also check that `inspect.signature` returns the attached signature, that the qualname and `repr` read `<function Cls.__init__>`, and that class access returns the unbound wrapper.